To measure memory, the edit history can only report the total over every step it keeps. That total mixes in older steps, so it does not tell how much one command costs. What is wanted is a way to see the memory held by the most recent step that was done, so each command's cost can be seen on its own.

Right now EditHistory::MemoryUse adds up the capacity of the steps_ vector plus, for every Step, its own size, the capacities of its rows and order vectors, and WordTableMemory of its kept table. To judge what a single command costs, I want only the step that command recorded. That is steps_[done_ - 1], the same index SortedDirection already reads. I replace MemoryUse with LastStepMemory instead of keeping both. The per-step arithmetic stays the same, but the capacity of steps_ is no longer counted. That capacity belongs to the history as a whole, not to any one step.

Edge cases: when done_ is 0 no step has been done, so it returns 0. After an undo, done_ points at an earlier step, so the figure follows the step that is now last done, not the newest one recorded. The header comment and declaration need updating, and every caller of MemoryUse probably has to move over. A test should check that it returns 0 on a fresh history, that it matches one step's rows and texts after a single recorded step, and that after an undo it reflects the earlier step.